Calibrating a spectrum that came from another program, such as an Ortec CHN file, goes wrong because that spectrum has no detector number. The energy and shape calibration reports, and the detector calibration file they belong to, can come out under detector 0 or under different numbers from each other. The reports then describe a file that was never written. A foreign spectrum should be calibrated under a single valid detector number, 1, so that its .cal file and its energy and shape reports share that number.

Today write_detector_calibration picks its number from header.detector_file, then header.detector, then params.defaults_number, and that chain can still end at 0. The calibration reports build their "Det_%02d" names and their headings straight from header.detector. That field is 0 for a spectrum that carries no detector number, such as one read from a CHN file. So the report names and the saved file can disagree, and either one can land on 00. Detector files are numbered from 1, and Defaults file 0 is the normal defaults, so 0 is never a sensible detector number.

I want one rule, shared by the save and by every report: the same fallback chain, then 1 when it still yields nothing positive. I'll put it in a calibration_detector_number helper and have write_detector_calibration call it. The report side, probably through a report_detector accessor, needs to use the same helper rather than keep its own copy of the chain. I don't want to patch each report with its own "if 0 then 1". The efficiency report and listing read header.detector directly too, so they should move to the shared accessors. I still need to check the energy and shape report writers, because the test depends on them.

The test needs a real foreign spectrum. I'll read the mixed-source fixture and write it out as a CHN file with the binio helpers. The file has a 32-byte header: the -1 tag, detector and segment fields of 1, and the "00" text field. Live and real time go in as 32-bit counts of 20 ms, taken from counts[1] and counts[0], which probably hold the times in the native record. Then come the date and time text, the channel count at offset 30, and the 32-bit counts from channel 2 on. I'll run kestrim in batch with /enecal /shape /src=mixed on that file. The test should check that Det_01.cal, Det_01_ene.txt and Det_01_shp.txt exist and that none of the Det_00 files do. That pins both the fallback to 1 and the agreement between the reports and the file.